Several UI test files each carry their own private helper for reading a label's text, and the copies behave differently: one reports a missing label, another simply dereferences a null pointer. This file also pulls in headers it no longer uses. Tidy up so tests share one helper and compile with only the includes they need.

This test file defines its own Text helper in an anonymous namespace. It finds a QLabel by name and returns "<no name>" when the label is absent. Another test file has a weaker copy that calls ->text() on whatever Find returns, so a missing label crashes it instead of failing cleanly. I am moving the null-checking version into the shared test support header next to Find and Grid, as an inline function, and I am having that header include QLabel. Then I am deleting both local copies. If I left a local copy here while the header also defines Text, the calls would probably become ambiguous, so the local one has to go.

While I am in this file I am also dropping includes it does not seem to use: ChartWindow, PaymentPlan, RuntimeError, TwipsLayout, QAction, QClipboard, QContextMenuEvent, QDir, QFile, QMenu and QTemporaryDir. I still need to check that nothing here depends on them indirectly, and the build is how I confirm that. The tests should behave the same as before. A missing label should give a readable failing comparison, not a crash.